Every event payload we send to the page spells out its own JSON serialization call with the same long list of dump arguments, and some payloads are built by string formatting instead. That makes the output easy to get subtly different between events. Download progress should go out in the same compact, invalid-UTF-8-tolerant form as every other event, written one shared way.

Right now `to_json(const DownloadProgress&)` builds a nlohmann object and ends with `j.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. That is compact output with replacement of bad UTF-8, and the same argument string appears in other event emitters and in the shell's `dump` helper. The project already has `platform/json/writer.hpp`, and the other emitters are moving to `json::to_compact`. So I swap the include and return `json::to_compact(j)`. The payload should not change, provided `to_compact` keeps those semantics, which I still need to confirm in the writer. I don't want to keep a local dump wrapper in this file, because that is the kind of copy this work is meant to remove.

The key that matters most is `current_file`. It comes from file paths through `current_file_text`, so it can hold bytes that are not valid UTF-8. The replace handler is what stops dump from throwing inside the reporter coroutine, so a test should pass a path with an invalid byte and check that the emitted text parses, with a replacement character where the bad byte was. While I'm here I'll reflow the `elapsed` and `DownloadProgress` initializer lines to the formatter's layout. That is whitespace only, with the same fields in the same order.